The GPU test harness takes numeric options that can wrap or run past what the runs handle. Out-of-range whole numbers currently wrap. For example, "--gpu 4294967296" becomes device 0 and "--res -64" can become a power of two. Some values are accepted that a run cannot use: a huge --time, an oversized shell --res, a sculpt count too big for one storage buffer, non-finite biases or speeds. Out-of-range numbers should land at the nearest end instead of wrapping. Values a run can't handle should be refused up front with a one-line reason, not fail or misbehave mid-run.

Today the parser's nextU32 and nextI32 read a decimal and static_cast it straight to the member type, so anything outside 32 bits wraps. --debug-pixel goes through sscanf with "%d,%d", which gives no defined result past the int range. I want both number readers to clamp to the member's range before the cast, and the pixel reader to use strtoll and saturate each coordinate, leaving x and y untouched when either number is missing. Clamping keeps the header's promise of "nearest end": a huge --gpu points past every device instead of at device 0, and a negative --res clamps to 0 rather than becoming a power of two.

Clamping alone does not make a value usable, so gpuOptionsError has to learn the per-run limits, and the header comment has to say what they are. I name three bounds. kMaxDioramaTime is 2^19 seconds, because beyond that the step times i/15 stop being distinct floats. kMaxShellResolution is 32768, the widest DisplacementField; a larger one would fail only after each pool thread tried to allocate and possibly ran out of memory. kMaxSculptPoints is 0xFFFFFFFF/16, since all 16-byte probe points sit in one storage buffer whose byte range is 32-bit. The half-resolution variants also need a finite --half-lod-bias, and temporal needs a finite --temporal-speed. A --time of zero or less stays allowed and simply runs no step.

Tests should cover the clamp cases: 4294967296 for --gpu, -4294967297 for --stamps, -64 for --res, 8589934592 for --terrain. The pixel cases are "10,", "10 ,20", "-3, 7", a coordinate past the int range, and an unreadable value that leaves an earlier pixel alone. For refusals, 268435455 sculpt points should pass and 268435456 should be refused with the exact message, alongside the --time and --res range texts.